Many test files build a fake calendar event by hand. Each one makes a shared EventData and sets the title, the calendar identifier and the external uid, and each spells this a little differently. This file keeps its own anonymous-namespace helper for the job. The duplication is noisy and easy to get subtly wrong. I want all tests to build basic events the same way, from one shared place, so fixtures read consistently and stay in step when EventData changes.

Right now this test defines a local eventData(uid, title) in an anonymous namespace. It builds a shared EventData, hard-codes the calendar to "work", and converts the strings with fromLatin1. Other suites repeat the same three assignments. The event-list and calendar-model fixtures default the calendar to "A", the actions test uses fromUtf8, and the month grid builds its title with arg. I'm adding a shared test header with a test::eventData helper whose arguments are title first, then uid, then an optional calendar. The event-list tests and the calendar-model tests call it with only title and uid, so the calendar has to default, probably to "A", to keep those fixtures as they are. One fixed argument order is easier to scan than the local helper's uid-first order. That is why I'm dropping the local version and not promoting it.

In this file the three calls become test::eventData("Standup", "meet-1", "work") and the like, so the fields stay identical. The Attendee and EventData using-declarations become unused and go. Every other caller has to include the new header and swap its inline construction for the helper. Three of those includes replace TestCalendars.h, so I need to check that whatever they still use from it, such as workHomeTodoCalendars, is reachable through the new header. The existing field-mapping assertions should keep passing unchanged, which shows the helper fills uid, title and calendar exactly as the old code did.